The variable properties window shows and converts range limits in the process-wide current units, and tells a global main window about saved limits. Each main window's own unit choice should be honoured, so limits appear in the units of the window the dialog was opened from, and that window's chart is updated.

Today VariablePropertiesWindow reads Units::current() in four places: for the shown texts of the stored limits, for the "Normal range" and "Panic range" labels, and again in saveCB_i when turning typed texts back into stored ones. After saving it refreshes the chart through a global mainWindow pointer. That ties the dialog to one global unit setting and one main window. Sibling windows such as HistoryTableWindow and NewEntryWindow are being moved to take the owning MainWindow, so this one should follow the same pattern.

I'll take a MainWindow* in the constructor, keep it in mainWindow_, and route every unit lookup through a private units() that asks MainWindow::unitsOf(mainWindow_). That probably falls back to some default when the pointer is null. Showing and storing must use the same preferences, or a round trip would shift the values. Every place that constructs this window needs updating. A test should check that limits are shown and saved in the given window's units, and that a null window still works without touching any chart.